Dragging files onto the file list does nothing today. Users want to drop host files and folders, or virtual files from programs like mail clients or archivers, onto the open image and have them added. Dropping an image file should open that image rather than add it.

ShellCore currently holds the image, renames, views files and runs work lists, but has no entry point for drops. The main form only marshals, so every handler calls one core method, which means the drop decisions belong in the core. I am declaring three members. CanAcceptDrop is true only when image_ is non-null. DropFiles takes a span of host paths and hands them, with the image's free bytes and the fs port, to files::PrepareWorkList. If that plan names an image to open, the core asks the view to open it later and adds nothing. Otherwise it runs the plan's items through RunWorkList. DropVirtual brackets files::ProcessVirtualDrop with the busy state, then refreshes the caption and the list.

I defer opening the image because opening it during the drop would replace the image while the drop is still in progress. The form gets a posted OpenImageLater for this. Both drop methods return early without an image, since a drag can still end after the image goes. The form needs to become the IDropHandler and gain the open-later message. Tests should pin down that an image among the dropped paths triggers only OpenImageLater. They should check that ordinary files go through the work list, and that a virtual drop toggles busy and then refreshes.